When saving a list fails, the error always says "Cannot create file …", even when the file already exists and only overwriting it failed. The message should tell apart failing to create a new file from failing to write over an existing one, so users know what actually went wrong.

Right now SaveList builds the bytes with listFileBytes, hands them to writeFileAtomically, and if that returns a non-empty reason it throws a ShipkitError whose headline is always "Cannot create file %1". For an existing file this headline misleads: the user knows the file exists, and the real failure is replacing it. writeFileAtomically only returns a reason string, not a category, so I can't infer from it whether the target existed. The simplest fix is to check QFileInfo::exists(path) before the write. Then I choose "Unable to write to %1" for an existing path and keep "Cannot create file %1" otherwise. The reason still goes through unchanged as the second argument.

I check existence before the write, not after. An atomic write that fails partway could probably leave state behind, and the question is what the user asked for, create or overwrite. There is a small race if the file appears or vanishes between the check and the write. That only affects which headline shows, so I accept it. Tests should cover both cases: a failing write to a new path keeps the create message, and a failing overwrite of an existing file gets the write message. Both should carry the same reason text. QFileInfo needs its include.